Popups that worker threads ask for are queued for the main thread, but the queue, the list of already-shown texts and the code that drains them sit apart from the log popup code, behind a separate header. This module also works out "am I on the main thread" with its own hard-coded thread id. I want the popup queue and shown-popup list to live with the log popup code, owned by it. The main loop should show queued popups once the core is up, without blocking other threads' logging while a dialog is open. Shutdown should free both lists.

Today this file formats a popup message, writes the "[POPUP]" line and then decides where to show it. It decides with a private OnMainThread() that reads the thread-local state and compares thread_id to a constant kMainThreadId of 1. The engine has a shared QV_IsMainThread(), so I drop the private copy and call that. Then the two can't disagree about which thread is main. Off the main thread, the request still goes to QueueForMainThread and the caller gets QV_POPUP_CONTINUE.

The queue itself, g_popupQueue, and the list of texts already shown, g_shownPopups, move here, and popup_queue.h folds into this file's own header. The frame loop and the tests then include log_popup.h in place of popup_queue.h. The draining function QVI_ShowQueuedPopups returns at once while g_core.coreInitialized is false. Before the window and devices exist, a dialog has nowhere sensible to go, so those requests wait for the first frame.

The key point is lock scope. The queue is guarded by MUTEX_PRINT, and a popup blocks until the user answers. If I called QVI_ShowPopup while holding PRINT, every other thread that logs would stall behind an open dialog. So I take only the queue under the lock, swapping its data, count and capacity into a local array so the global is left empty. Then I unlock and show each entry from the local copy. Copying item by item would also work, but the swap is cheaper and leaves nothing shared to be touched outside the lock. An entry whose text is null is shown as an empty string rather than passed on as null.

For shutdown, QVI_FreePopupLists takes the pending queue the same way, frees each string in g_shownPopups and releases that array, all under PRINT. Tests should pin down several cases. Before Init, only the main thread shows boxes, and a worker's request is logged instead. After Init outside developer mode, nothing appears. Queued popups appear only after core init, and logging from another thread isn't blocked while one is open. g_shownPopups ends empty after the free.